When an update finds a file whose name matches an old archive entry only by case, the archiver checks whether the old entry's own spelling still exists on disk. It decides whether to let the found file replace that entry or to keep both. Today the check misreads paths whose drive is written in a different case, such as "c:" for "C:". It also becomes slow when many old entries are claimed this way, because every path is walked again name by name. The decision should be correct for any root spelling and should cost little on large updates.

In AddFoundPath, when a found path has no exact match but IndexOfUnclaimed finds an old entry of the same name in another case, I build own with PathSpelledAs, which is the found path spelled as that old entry. If own is non-empty and EntryPath(own) == own, the old spelling is taken to be a separate file on disk. The index is then dropped and the found file goes in as new. Otherwise the found file replaces the old entry.

That test has two faults. The first is the whole-string comparison. EntryPath probably returns the drive as the system spells it, so a path rooted at "c:" never equals its own EntryPath even when everything after the root matches. The old entry is then wrongly treated as absent and replaced. The second fault is cost. EntryPath walks the path one name at a time, which means one find per name for every claimed entry. When a name is missing, the system scans the whole folder to report that. On an update that touches many differently-cased entries in the same folders, this repeats the same work over and over.

My plan is to ask the disk once per folder and answer per name from memory. I need a comparison that treats the root leniently: the part up to the length of ExtractFileDrive goes through CompareText, and everything after it must match exactly. For each folder I first check that the folder itself is spelled exactly. If it is not, no file beneath it can carry the old spelling, so the answer is false. If it is, I list the folder with FindFirstFileAny/FindNextFileAny and keep its names as they are and also folded with AnsiUpperCase. A name present exactly means the old spelling is on disk. A name present only in another case means the system would find that other file, so the old spelling does not stand. When the folder holds no such name at all, or the listing failed, I fall back to the lenient per-path comparison. Doing the listing once per folder is better than keeping a cache of EntryPath results per path, because the folder listing answers every name in that folder with a single scan.

Listing success depends on how the find ends. ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND both count as a complete listing. Any other error clears the names and leaves the folder unlisted, so only the per-path fallback applies. The cache must live with the search state, keyed by folder from ExtractFilePath, and it must be cleared in SearchMasks alongside masks. Otherwise a later search would trust stale listings. The header needs the new member and the per-folder record. Because it fills a cache, the check is not const.

A test should add an entry, then update from a path whose drive letter is in the other case. It should confirm that the old entry is recognised rather than replaced. The test should also cover the three cases separately: a folder holding the old spelling exactly, a folder holding it only in another case, and a folder holding neither name. A folder spelled differently from the old entry's folder must also be covered. Finally, running two searches in a row with the disk changed in between would show that the cache does not carry over.